At startup the program records its folder but never fills the rule library. Plug-in rules placed beside the executable and the user's own saved rules are not available until something else loads them. They should be available from launch, with plug-ins loaded first and then the user's rules.

Right now main sets frmMain.Globals().ProgramFolder to the encoded application directory with a trailing '/', then shows the window. Nothing loads the rule library there, so the plug-in entries and user rules that live beside the program are probably never read at startup. The folder is only known once it has been computed in main, so main is the natural place to feed it to the library. I hold a TGlobals reference to avoid repeating frmMain.Globals(). Then I call g.Life.Library.AddUserDllEntries and ReadUserRules with g.ProgramFolder, in that order, so plug-ins are known before user rules that may refer to them. All of this happens before show().

I still need to check what each call does when the folder has no plug-ins or no user rule file. Missing files should be tolerated quietly rather than stop the launch. I should also check whether the form already loads these itself, because loading them twice would add duplicate entries. A test should start with an empty folder and with a folder holding one plug-in and one user rule, then confirm the library lists both and nothing is duplicated.